In the Websites panel, the Del and Edit buttons under Linking Sites only react to a mouse click on a row. If a row is selected with the arrow keys or by dragging, the buttons stay disabled. After the list is refilled by an add or a sort, they stay enabled even though no row is selected. The buttons should always match whether a linking site is actually selected.

Right now the panel connects only QTreeWidget::itemClicked to linkingRowChosen, so the enabled state of m_delLinking and m_editLinking changes only on a click. A keyboard Down press, a drag, or a programmatic setCurrentItem changes the selection without touching the buttons. fillLinkingSites clears and repopulates m_linkingList, which drops the selection, but nothing disables the buttons afterward. That covers adding a site, sorting by a header click, and the early return when m_shown is out of range. The clean fix is to also listen to itemSelectionChanged. I'll route it through a small handler that calls linkingRowChosen when firstSelectedLinkingSite() is nonnegative, so the existing enabling logic is reused, and otherwise disables both buttons. I'll keep the itemClicked connection rather than replace it. fillLinkingSites should call the same handler on both exit paths, because I don't want to rely on clear() emitting the signal in every case. The Main buttons should stay off when a linking row is chosen, and the new handler doesn't touch them.

The test should focus the list and press Down, then check that row 0 is selected and Del and Edit are enabled while Del and Edit Main stay disabled. After an add, it checks that the selection is -1 and both buttons are disabled. It then selects with setCurrentItem, emits sectionClicked to force a sort, uses chooseRow, and calls clearSelection, checking the button state at each step.